The transposition table is slow in three ways. Its memory arrives from the system page by page as the first search touches it, so that search can lose a noticeable part of its time on a fresh machine. Each probe and store reaches into four separate arrays. Emptying the table rewrites a whole array of depth bytes every time. The table's pages should be in memory before the engine answers readyok, without delaying its reply to uci. An entry should live in one place, and emptying should cost next to nothing. Probe, store and emptying must behave exactly as they do now.

Today the table is four parallel arrays: `ttKey` and `ttScore` of `int32_t`, and `ttDepth` and `ttBound` of one byte each. `CreateEngine` allocates each of them separately. A probe reads the key and the depth, and the store that usually follows writes all four. That is why `TtPrefetchMove` issues four prefetches for one index: one position is spread over four cache lines. `TtClear` empties the table by running `memset` over `kTtIndexRange` bytes of `ttDepth`. So every new game, or whatever else calls it, walks megabytes of memory.

The bigger cost comes before any of that. The table is about 100 MB of zero pages, and the system supplies each page only when it is first touched. The first search therefore pays for page faults in the middle of its time budget. I want those pages made resident early and off the critical path. The UCI loop suits this. On `uci` I start a detached helper thread so the identity reply goes out at once. On `isready` and `ucinewgame` I either do the work right there or wait for the helper to finish, so that readyok always means the table is warm. An atomic with three states (untouched, running, resident) and compare-and-exchange ensures only one party does the work. Waiters use `wait` and `notify_all`. The helper asks for pages in 2 MB steps with `MADV_POPULATE_WRITE` where that exists. Otherwise it rewrites one byte every 4096 bytes with its own value. That changes no contents, so it cannot disturb entries. Anything else that uses the table has to wait for the helper first. `TtClear` does, and the computer's turn probably needs the same wait, which I still need to confirm.

To cut the four cache lines down to one, I pack an entry into 8 bytes: a 32-bit key, a 16-bit score, a depth byte and a stamp byte. An entry then never straddles a line, and one prefetch with write intent covers both probe and store. A 16-bit score is enough because every score lies within 30000 plus the deepest ply, and mate shifting only adds or subtracts `E.ply`. Depth is already stored as its low 8 bits. The bound needs two bits, which leaves six bits of the stamp free.

Those six bits make emptying cheap. I keep a generation number from 1 to 63, and an entry's depth counts only if its stamp carries the current generation; otherwise it reads as 0. Emptying then just increments the generation. Only when the generation passes 63 do I reset it to 1 and mask every stamp down to its bound bits, which marks those entries as generation 0. That is older than every live generation, so no stale entry can come back to life after the wrap.

This is the same contract the depth-zeroing `memset` gave. Keys, bounds and scores stay in place. A stale entry never hits for a positive depth. A store replaces it, because the replacement check compares against the live depth, which is 0. The wrap loop writes across the whole table, which is another reason `TtClear` waits for the warm-up first.

Tests that read `E.ttScore` or `E.ttDepth` directly need an accessor now. I add `TtReadEntry`, which returns the key, the live depth, the bound and the stored score. With it, the existing test should pin down three things: mate scores are stored shifted by the ply, emptying leaves the key and score while the depth reads 0, and a probe misses after emptying. A further check should step through more than 63 clears and confirm that old entries stay dead across the wrap. A `mincore` count can confirm that after a warm-up every page of the table is resident.